The settings fuzz target checks its invariants with assert, so any build with NDEBUG defined silently drops them and the fuzzer stops reporting real failures. It should fail loudly in every build, the same way the other fuzz targets do.

Today this target applies each input line to the registry and then asserts that the float setting stays finite, and that each dator's ToString output reads back as equal, including after Set. Because these are plain asserts from cassert, they vanish whenever the fuzz build defines NDEBUG, and then the loop only catches crashes. The other targets avoid this with their own small Check helper that calls std::abort, but each file carries its own copy.

Rather than adding a ninth copy here, I'm moving Check and the byte-to-text view into one shared fuzz header, and this file uses them: Check replaces every assert, and InputText builds the string_view. The cassert include goes away. The checked conditions stay exactly the same. A good test is an NDEBUG build where a non-finite float or a dator that fails its round trip still aborts.